The asset generator draws every instrument face in three specific font families: DejaVu Sans Condensed, Liberation Sans Narrow and DejaVu Serif Condensed. When one of them is not installed, Cairo quietly falls back to some other face, and all the lettering changes without any warning. Running it should stop with a clear message that names the missing families and the Debian packages that provide them. Separately, the radio fronts (the COM and NAV sets, the transponder and the ADF) should each get a small riveted aluminium maker's plate with three lines of print, as the real sets have.

At the moment `selectFont` switches on the `Font` enum and calls `cairo_select_font_face` with a hard-coded family name in each case. Cairo's toy font API goes through fontconfig. If a family is absent, fontconfig returns its best substitute, and nothing reports the swap. So a build machine without fonts-dejavu-extra or fonts-liberation produces bitmaps whose figures, labels and serif engravings all come out in a different face. The problem only shows when someone looks at the artwork.

I want the family names held in one place, so that the drawing code and the check cannot drift apart. I will move the three names into a `FontFamilies` array in enum order and index it with `static_cast<int>(font)`. That depends on `Font::Figures`, `Font::Label` and `Font::Serif` keeping their order, with no gaps. Worth a comment. The switch read more defensively, but it would force the check to repeat the strings.

For the check I'll ask fontconfig directly rather than render through Cairo and inspect the scaled font. Rendering would still only give me whatever face was substituted. `missingFonts()` parses each name with `FcNameParse`, applies the config and default substitutions, then calls `FcFontMatch`. It looks at every `FC_FAMILY` value on the match, because a font can carry several family names, possibly localised. The family counts as present only if one value equals the requested name exactly. The function returns the missing names joined with ", ", or an empty string when all are present, and destroys both patterns. The match can be null, so the loop guards on it and so does the destroy. Passing nullptr as the config uses the current default configuration. That is what Cairo uses as well, probably.

`main` calls this before building the layout. If anything is missing it prints the list and the Debian package names to stderr and returns 1. Failing outright is better than going on with a warning, because a substitute changes every figure. The header needs a declaration with a comment saying so, and the build needs fontconfig linked in, which still needs a look in the build files.

The type plate is a new drawing helper, `typePlate`. It draws a diagonal grey gradient rectangle with a dark one-pixel border inset half a pixel, and four rivet dots 4 units in from each corner. It then spaces the lines evenly down the height less 6, using `Font::Label` at min(9, 0.8 × step) in near-black. `FrequencyFront` gains a plate corner and three plate lines for COM and NAV, and the transponder and ADF fronts call the helper directly. One edge case: `frequencyFront` indexes `plateLines[0..2]` unchecked, so every `FrequencyFront` must supply three lines. The `std::min` use may need `<algorithm>` included.

For testing, a run with all three families installed should return an empty string from `missingFonts()`. A run in an environment missing one of them should fail with that family named in the message. The regenerated fronts should then be checked visually to confirm the plates sit clear of the existing engravings, sockets and windows.